Computing the yearly or monthly closing needs a whole session object today. That object bundles the open club's data together with UI-facing pieces like the person who receives messages and the euro caption. This makes the closing hard to call and test on its own. The closing should depend only on the open club's data, the currency text and the person it reports to, and produce the same results as before.

At present `abschlussErstellen` takes a mutable `Sitzung&`. From it, the function reads the booking file name, the definitions, the year, `euroText` and `person`. It also calls `forderungJePeriode(s)`, which pulls the members and contribution rates out of the same session. The chunked read of the booking file through a 1024-record buffer is fine and stays as it is. The only problem is the coupling. Neighbouring code is already moving away from `Sitzung`. The contribution-rate reader now takes file contents and definitions, and the plan-value reader takes file contents and the previous plan values. `forderungJePeriode` now takes a member vector, the rates and the definitions. `typsummen` works on a `Verein`. So I change the signature to take a `const Verein&`, the euro text and a `Person&`. I don't pass the whole session, because the closing never writes session state.

The members' demand now has to be computed here. I read the members via `mitgliederLesen(v.dateien().mitglieder())` and pass them with `v.beitraege` and `v.def`. That means including the member-file and `verein.h` headers instead of `sitzung.h`. I still need to check how `mitgliederLesen` handles a missing or unreadable member file, since the old session may have held members that were already loaded. In the header, the forward declaration changes to `Verein`, and every caller needs updating. A test should check that a known booking file, rate table and member set give the same closing totals and demand per period as before.